In the column-set window, the list of columns shows some titles in English: Day, Month, Month Name, Year and Hebrew Month. A Hebrew screen reader reads these check boxes by their English text, so a blind user hears English mixed into a Hebrew list, with no hint of what the column holds. Each of these items should be spoken by a Hebrew name that says what it shows. The English title the list displays should stay available to the screen reader as a description.

Today the accessible wrapper for each list item returns the item's text as its Name and returns nothing for any other text kind. The column-set window builds each item from the catalogue entry's title only. A title that is English therefore reaches the screen reader as English. The test so far checks the first item's Hebrew name, its CheckBox role and its index, and that the dawn item at position 13 is named by its shown text.

I do not want to translate the visible titles, because the list should keep showing what it shows. So I plan to give a catalogue entry an optional Hebrew title for the screen reader. Where an entry has one, the window stores it on the item under Qt::AccessibleTextRole and stores the visible text under Qt::AccessibleDescriptionRole. The item interface then answers Name with the accessible text when it is non-empty, otherwise with the item text, and answers Description from the description role. Qt's own item roles suit this better than a separate lookup table held in the window. Entries without a Hebrew title keep the current behaviour, so the dawn item at position 13 is still named by its shown text. The catalogue itself still needs checking to confirm that it fills in the five English entries.

The test should pin down each English row by list position: 2 is Day, 3 is Month, 4 is Month Name, 6 is Year and 11 is Hebrew Month. For each one it should check the shown text, the exact Hebrew name, and that the description equals the shown text. A sweep over every child should then verify that each name contains a Hebrew letter (U+05D0 to U+05EA), so that any future English title without a Hebrew name fails the test.